The BCD and type F date-time codings of M-Bus data records exist twice, once with the frame driver and once with the record decoder, and the two copies disagree. They differ in how many BCD bytes they read, in whether a decoded time is local or UTC, and in what invalid input encodes to. Both sides need one agreed behaviour. The decoder must also show 6-byte timestamps (type I, with seconds) instead of rejecting them.

Today the driver header declares `mbus::BcdToInt64`, `EncodeDateTimeF` and `DecodeDateTimeF`, and the decoder has its own `BCDToInt64`, `DecodeDateG`, `DecodeDateTimeF` and `EncodeDateTimeF`. The differences are real:
- The driver clamps BCD to 8 bytes; the decoder allows 9 and guards a null pointer.
- The driver's type F decode returns local time, which a daylight-saving gap can shift; the decoder's returns UTC.
- The driver's encode masks the fields and encodes any input; the decoder's gives 0 for an invalid date-time.

Patching one copy to match the other would leave two copies to drift again. So I move both callers onto one codec in `core/mbus_codec.h` and delete the private versions and their `Codecs` tests. That shared codec's tests probably need a look.

The decoder's `BcdValue` also runs two passes, `BcdIsNumber` and then `BCDToInt64`. I fold that into a single `mbus::BcdNumber` call that returns an empty optional for a digit above 9. The exception is a leading F sign nibble when `signNibble` is set. The value is still negated afterwards when `negate` asks for it, and a non-number still shows as hex.

Driver callers of the removed names must be checked against whatever the shared header offers. Tests should pin the new 48-bit `6D` timestamp case, which shows as "15.03.24 13:47". They should also pin the rejection of second 60, and keep the existing type F cases.